The cursor readout is awkward when comparing two cursors. Each cursor's time is formatted on its own, so A can read in milliseconds while B reads in seconds, and the two are hard to compare at a glance. The time also has no "t =" label, while the frequency part is labelled. When both cursors have a frequency, the readout gives only their difference (Δf), but users usually also want the centre frequency between them. I'd like both cursor times shown in one shared unit, the time labelled, and the centre frequency shown beside Δf.

Today cursorText formats a cursor's sample time with timeReadout, using the 1/fs step as resolution. That picks the unit from the time value itself, so each cursor gets its own unit and A and B can disagree. The readout's frequency section builds "Δf = " from quantityText on the difference between the two frequencies and stops there, so nothing reports where the pair sits in the band.

quantityText is getting an optional unitMagnitude argument. When that argument is finite and nonzero, it chooses the unit instead of the value. I'll use it. In cursorReadout I compute one time unit before formatting anything: the larger of the two cursors' times, counting only cursors that exist and have a sample. It starts as NaN, so with no sample times quantityText falls back to its usual behaviour. It also falls back when the larger time is 0, because quantityText ignores a zero magnitude. cursorText takes this unit as a new parameter and uses quantityText with AxisQuantity::Time, resolution 1/fs and the shared unit. The text becomes "t = %1 (sample %2)". I could instead keep timeReadout and convert units afterwards, but passing the magnitude keeps one formatting path and leaves decimals tied to the resolution. With one cursor, the shared unit is just its own time. If fs were zero or bad, the time would be non-finite. timeUnit would then stay non-finite, because every time it takes in is non-finite, and quantityText already prints "-" for a non-finite value.

The centre frequency is the mean of the two cursor frequencies plus frequencyOffset. Cursor frequencies are stored in baseband, and the per-cursor readout adds the same offset, so the centre is shown on the same scale as each cursor's frequency. Δf needs no offset, since it cancels. I format the centre with frequencyResolution and append it after Δf as ", centre = ". This needs <algorithm> and <limits> for std::max and quiet_NaN.

A test should place two cursors whose times fall in different natural units and check that both readouts share one unit, with the "t = " prefix. It should check that the centre equals the midpoint of the two displayed frequencies. Alongside this, the cursor grab behaviour is changing elsewhere, so lines move only their own coordinate and later clicks keep placing B. The panel test should cover that too.